Pressing Ctrl-C during a long `pexira-cli convert` run does not stop it cleanly. Either the run carries on until it finishes, or it ends with a misleading "was cancelled" input error and exit status 1, the same as for bad input. A stop asked for by the user should end the run promptly with the conventional interrupt status 130 and a short "cancelled" message. It should print nothing on standard output and leave no output file behind, whether the interrupt arrives while the input is still being read or during the conversion itself.

Today the format readers and writers take only the bytes or document, the options, and, for writers, the notes. Nobody outside them can stop them. Where they do long work they build their own `SilentProgress` with a 50 ms interval. `unicodeTextOf` does this for `convertMlToUnicode` and `glyphsOfUnicode` does it for `convertUnicodeToMl`. The convert command builds yet another one for the hyphenation passes. None of these objects is wired to the terminal, so Ctrl-C cannot reach them. Where cancellation is checked at all, it is turned into an `InputError` ("the conversion was cancelled" or "the hyphenation was cancelled"), and that exits with status 1, the status for bad input. `glyphsOfUnicode` does not even look at `result.cancelled`. It would take the partial text and go on as if nothing had happened.

I want one progress object for the whole run, created in `runConvert` and handed down to the read, the hyphenation passes and the write. That means `FormatReader` and `FormatWriter` both gain a `Progress&` parameter, and every reader and writer in this file has to match, including `readRtfDocument`, `readMltt`, `writeMltt` and the UTF-8 text pair. Most of those never report anything, so they take the parameter unnamed. I could instead have kept the local progress objects and had each one poll a global interrupt flag. That would spread signal knowledge into every conversion and still leave each stage with its own timing. Passing the object down keeps the signatures honest: the header comment can say plainly that long conversions report to `progress` and stop when told.

A stopped conversion needs its own exception rather than `InputError`, which `main` maps to status 1. I'll throw a `Cancelled` type that lives with the terminal progress code. `unicodeTextOf` throws it when `convertMlToUnicode` returns no text. `glyphsOfUnicode` checks `result.cancelled` before moving the text out, so a half-converted document never reaches the writer. The convert command throws it when `applyHyphenationPasses` returns false. In `main` it gets a catch that prints "pexira-cli: cancelled" and returns 130. I need to check how `Cancelled` relates to `InputError`. If it derives from it, its handler has to come before the `InputError` one. I'll put it there anyway.

Nothing should be written on a stop. The atomic file write and the standard-output write both come after `to.write`, so an exception thrown from the read, the hyphenation or the write leaves both untouched. I should still confirm that nothing is flushed to stdout earlier and that no temporary file survives.

The awkward case is an interrupt that arrives while the input is still being read, before any conversion loop is polling. In `runConvert` the progress object is constructed before `readInput` runs because it is declared on the line before the read. Whether the signal handler is installed early enough, and whether reading stdin notices the interrupt, depends on the terminal progress code and `readInput`. That still needs a look, so that a signal during reading does not fall back to the default kill-by-signal behaviour.

The test should start the CLI converting from mltt to unicode with `-o` into an empty temporary directory. It should feed a large input, send SIGINT and close stdin. It then checks a normal exit with code 130, empty standard output and no files in the directory. Because the signal may land either during reading or during conversion, the test must pass in both cases, and its timeout should be generous. The existing test that bad RTF exits with 1 and writes no file should keep passing unchanged.